Search result hits carry their kind as a bare quint64 taken from a separate MSearchHitKind enum. That enum only mirrors the outline's node-type numbers by convention, and the view casts it back into MNodeKind. The two can drift apart without anyone noticing. A hit's kind should be the outline's own node kind, so the compiler checks it everywhere.

Right now MSearchHit::kind is a quint64 set from kHitParagraph or kHitImageText. The only thing tying those to the outline is a comment saying they use the same numbers as the node types. MViewSearch::AddPageHit turns them into tree kinds with MNodeKind(kHitPage) and MNodeKind(element.kind). If anyone renumbers MNodeKind, search rows get the wrong type, and the compiler can't catch it. I'll delete the parallel enum and store MNodeKind directly. That means the search header includes model/MTreeNode.h. I'm not adding a mapping function: a second table would just be another thing to keep in sync.

Everything that takes the kind switches to MNodeKind. That covers MScan::Consider and its two callers for paragraph-like elements and img alt text, the printer's KindName and Print, and the view, which can then pass element.kind straight through with no cast. KindName still falls back to "paragraph" by default, and Page and RecognisedText keep their names. The scan tests should check that paragraph hits report MNodeKind::Paragraph and that image hits report MNodeKind::RecognisedText.